The fuzz harness sources do not match the project's formatting style. Their include lists are out of alphabetical order, and a trailing comment has two spaces before it instead of one. They should be brought in line so the formatter reports no differences and future edits produce clean, reviewable changes.

This harness includes "fuzz/fuzz_common.h" first and "core/state.h" after it. Sorted by path, "core/" comes before "fuzz/", so the formatter's include sorting flags the order. The comment after MSComm1_OnComm() also has two spaces before the slashes where the style wants one. Neither issue affects behaviour. The calls, the PortOpen check and the caption reads stay exactly the same. The fix is to reorder the includes alphabetically and collapse the spacing. I am not adding a blank line to keep fuzz_common.h separate as its own group. The header probably has no ordering dependency, but I still need to confirm that it does not rely on anything the others define first.

The settings harness needs the same include fix. Its initializer-list for loop and its one-line port loop also need rewrapping to match the formatter's output. Other fuzz files may have the same issues and still need checking. For verification, the harnesses should still build and run their corpora unchanged, and running the formatter over them should produce an empty diff.